After a crash, a leftover velomarq.lock file in the program directory can keep the next start from working. That file may be empty, or it may hold a few garbled, half-written bytes. The program should still start normally when this happens, so the rider is not locked out after a crash. A second running copy must still be refused.

A crash can leave velomarq.lock behind in the program directory. An existing test, ASecondVelomarqOnTheSameLogSaysSoAndEnds, pins down that a real second instance is refused. I need to check how the start-up code decides whether the lock is held. If it treats the mere presence of the file as a sign of another instance, or expects to parse whatever the file holds, then a stale file blocks MainDlg::Initialise. Deleting the file first is not an option, because that would break the second-instance check. What matters is whether another running process actually holds the lock, not whether the file exists or what it contains.

The edge cases are an empty file and a truncated file with binary junk. The new test writes both variants in turn after CreateDatabase. For each one it builds a fresh MainDlg, with quiet ScriptedDialogs in place, and expects Initialise to succeed. It streams the byte count into the failure message so I can tell which variant failed.